The "N thing(s)" wording in the ringtone report, the play command's description of a converted MIDI file, and the merge note is built by three private copies of one small helper. Each copy forms the plural by appending "s". These copies can drift apart, and an appended "s" is wrong for words with an irregular plural. The counts should come from a single shared helper that takes the singular and plural forms explicitly. The text each site prints should stay the same.

In this file an anonymous-namespace Count(uint64_t, const char*) gives "1 tempo" or "N tempos" by adding "s" when n is not 1. RingtoneReport uses it in both timing lines: the tempo-map line and the "the last of ..." line for the library's single tempo. The play command has a count lambda over int64_t, and MergeText has one over uint32_t. All three have the same body. I am putting one version in the SMAF text header, as smaf::Count(n, singular, plural), and removing the local copies. Passing both forms is better than keeping the suffix rule, because the rule breaks on irregular plurals, and one signature avoids three integer types drifting apart.

The shared function takes uint64_t. At the play site, summary.score_tracks and notes_converted need an explicit static_cast, which probably means those fields are signed. The uint32_t callers widen implicitly. The output must not change: "tempo"/"tempos", "track"/"tracks", "event"/"events", "note"/"notes", "score track"/"score tracks". The zero-tempo branch still prints "no tempo event" without calling Count. A test should pin down that n equal to 1 uses the singular and that 0 and larger counts use the plural. A report for a file with exactly one tempo event should still read "1 tempo", and one with several should read "N tempos". I should also check whether smaf_text.h already has a Count with a clashing overload.